When the Chromium breakdown reads DevToolsActivePort, it reads the whole file with no limit. If that path turns out to be a FIFO, the read can hang waiting for a writer. If it is a device or a huge file, the read can be very large. The file legitimately holds a port and a path on two lines. The read should give up quickly on anything that is not a small regular file, instead of blocking or slurping it.

Right now the breakdown sources wire the chromium readFile callback to read_whole_file. That opens the path and reads until EOF, whatever the path is. A FIFO named DevToolsActivePort would stall the opener. A large or endless file would be appended in full. I want a bounded sibling next to read_whole_file rather than a changed read_whole_file, since other callers may depend on its behaviour; that needs a look. The new reader should report errno the same way, through an optional int* err.

The reader opens with O_NONBLOCK so a FIFO open returns at once. It also sets O_NOCTTY and O_CLOEXEC. It fstats the fd and refuses non-regular files with EINVAL and st_size above the cap with EFBIG. During the read loop it retries on EINTR and fails with EFBIG if the data grows past the cap while being read. Every failure path closes the fd. The caller passes 4096, far above the under-100-byte contents. Tests should cover a FIFO returning promptly with EINVAL, a file over the cap, a file exactly at the cap, and a normal two-line file read intact.